Reading the menu configuration has no size limit: an oversized MENU.CFG is pulled into memory in full, and a directory sitting where the file should be is probably not reported cleanly. Both cases should end in the program's normal file error, never a crash or a huge allocation.

READMENUCFG opens MENU.CFG in binary mode and builds a string from istreambuf_iterator. That read keeps going until end of stream, so memory use is bounded only by the file. When the path is a directory, the open may still succeed, and what happens next probably depends on the platform. I want the size known before anything is read. So I seek to the end and take tellg. If that is negative or the stream has failed, I raise ERROR(2, MENUFILE). Then I allocate at most 1 MiB, which is far more than 99 entries need, and read into it. Anything past that is simply not read, so the parser may see a cut-off last line.

The file can also turn out shorter than tellg reported, so I resize to gcount. A short read sets fail together with eof, which keeps it out of the existing ERROR(9) branch. The help-file reader uses the same whole-file pattern, so it gets the same treatment with a 16 MiB cap. A test should create a directory named MENU.CFG and check that a FatalError comes back with number 1 or 2 and the text "MENU.CFG". It should accept either number because it is unclear which stage fails on each platform.